The StuckQuery helper in the bounded-call tests misbehaves under Wine. Its destructor releases the stuck query and waits for the helper thread to end, and that signal is broken there: a promise set from a thread_local destructor as the thread exits is treated as already set. The test should work the same on Wine as on native systems.

StuckQuery stands in for a query stuck in the system until the test ends. Its destructor waits until the helper thread has ended, so no helper outlives the test. Today the lambda holds a thread_local AtThreadExit that calls set_value on a std::promise when the thread exits. The query blocks on a shared_future gate until the destructor sets the release promise, and the destructor then waits on the ended future. Under Wine, a promise set while its thread is ending counts as one that was already set, so this breaks. Keeping promises and ordering them another way would still leave a set_value running at thread exit, so I'll drop the promise machinery.

In its place I use an atomic<bool> released that the query polls with 1ms sleeps, and a static inline atomic<int> ended that AtThreadExit increments. The counter is static so that AtThreadExit holds no pointer to a StuckQuery. Each instance records `before` when it is built, and its destructor spins until the counter moves past that value. The lambda returns `(void)mark, 1` so the thread_local counts as used. The includes also change: <future> goes and <functional> comes in for std::function. A leftover risk: another query's helper thread ending in the same window could bump the shared counter. Existing tests should still pass.